FTP commands that return no body, unlike a download or a listing, currently let curl write stray output to the program's standard output. That clutters the console and mixes server chatter into anything that reads the process's stdout. Such output should be dropped silently, while downloads still land in the local file and listings are still collected as before. Also, destroying a connected FTP or file-system configuration should disconnect cleanly while that configuration is still fully alive, not part-way through its teardown.

Before each transfer, Prepare resets the handle to a baseline: no body suppression, no upload, and CURLOPT_WRITEFUNCTION set to nullptr with CURLOPT_WRITEDATA set to stdout. With a null write function, curl uses its own fwrite on the write data, so anything it delivers for a command without a body goes straight to the console. That output is probably response or header lines. I want the baseline to discard instead. A small callback, Discard, that returns aSize * aCount does this. It has to report the full count, because anything less makes curl abort with a write error. I prefer a callback over opening a platform null device as a FILE*, since the callback needs no file handle to manage.

The new baseline has a side effect. Get relies on curl's fwrite writing into lFile.Get(), so after Prepare it must set CURLOPT_WRITEFUNCTION back to nullptr before it sets the write data. Otherwise the download would be thrown away. The places that use AppendToArray probably set their own function and data, but I still need to check every body-producing path. If one sets only CURLOPT_WRITEDATA, Discard would now drop its data silently.

Teardown has a related ordering problem. The TConfigTCPData destructor calls Disconnect after the derived kinds are already destroyed. So TConfigFTPData and TConfigFileSystemData each get a destructor that calls Disconnect while their own parts still exist. The base destructor then only closes FCon if one is still present. Tests should check four things: a bodiless command prints nothing to stdout, Get still writes the complete file, listings still fill their array, and destroying a connected configuration disconnects without error.